Deeply nested password templates, such as thousands of braces each closed with ":1:1}", could make template expansion descend so far that the stack runs out and the program crashes. Expansion should instead stop cleanly within its existing step limit and yield an empty result. Shallow nesting should still expand normally.

Expansion already has a step limit. An existing test relies on it to end huge repetitions like "{:999999999:999999999}#" with an empty result. Nesting is the open question. Each brace level probably re-splits its whole body before it descends, so the work per level grows with the length of the text. A template with tens of thousands of levels could recurse until the stack overflows before the limit is checked. I would rather count that re-splitting against the same step budget than add a separate depth cap. One budget covers both blow-ups, and the behaviour matches what repetition already does: the result comes back empty, with no crash.

The test needs two sides. A moderate depth of 300 levels around "x" must still expand to a single lowercase letter, so ordinary nesting still works. A depth of 50000 must come back as "". I'll build both from a small helper that emits the opening braces, the body, and one ":1:1}" per level.